The main window's characteristics menu does not reflect the corpus partitions. When a base has no partitions, the menu should be empty. Once partitions exist, it should list one item per partition, labelled with the partition's name, in the order the partitions were created. Choosing an item should bring forward the statistics window listed under that partition in the navigation tree. If a partition has no such entries yet, choosing it should do nothing. Users need this to reach a partition's characteristic statistics without hunting through the navigation tree or the open windows.

The menu returned by PmnPCLC does not follow the partitions held by the corpus model, so nothing in it tracks partitions as they are added. The partitions live in the model reached through CorpusModele(). Because partitions can be added at any time after a base is opened, a fixed set of actions cannot stay correct. I plan to rebuild the menu's actions each time it emits aboutToShow. On each rebuild I clear the old actions and add one per partition, in the model's own order, labelled with the partition's name.

For the action itself, each partition's info exposes a node in the navigation tree. In the test, that is the "Graphiques" item set with SetNoeudGraphiques. The partition's node, "auteur" under "Partitions", is probably the parent of that item. The statistics window is the sibling item labelled "PCLC", which carries the window. Triggering the action should find that item, take its window, and activate it in the MDI area. I need to check how TFenNavig stores the window on an item and whether an existing helper already activates a page from its tree item, so I reuse it rather than calling setActiveSubWindow by hand. Looking the window up at trigger time, not when the menu is built, avoids holding stale pointers if the window closes between showing the menu and choosing an item.

Several edge cases have to be handled. A partition whose graphics node was never set must do nothing when chosen, so a null node has to be guarded. A node that has no "PCLC" child, or whose item carries no window, needs the same guard. With no base open, or with no partitions, the menu should come up empty. I also need to check where the menu is connected, and make sure aboutToShow is wired once, not on every base opening.

The test opens a base with two key types, auteur and date. It adds the date partition first and the auteur partition second, so the expected order is creation order: "date" then "auteur", not alphabetical. It checks that the menu is empty before any partition exists. It builds the tree entries only for auteur and adds a second, unrelated window, "autre", which becomes the active one. Triggering the auteur item must make "stat" the active window. Triggering the date item, which has no tree entries, must leave "stat" active.